Programs running on the emulated Winsock cannot send UDP datagrams with sendto or set IP_MULTICAST_TTL through setsockopt, so LAN discovery does not work. Broadcasts to 255.255.255.255 should reach the machine's discovery network instead of the real broadcast address.

The host socket layer today offers connect, shutdown, local name, a boolean flag setter limited to SO_REUSEADDR and SO_BROADCAST, and name resolution. It has no datagram send and no IP-level option. The Winsock setsockopt shim rejects every level other than SOL_SOCKET with WSAENOPROTOOPT. A game that sets a multicast TTL and then calls sendto therefore gets nowhere. I need two host primitives. One sets the multicast TTL. I keep it out of HostSocketSetFlag because that function takes a bool for SOL_SOCKET options, while the TTL is an int at IPPROTO_IP. The other sends a single datagram to a given endpoint. Like its siblings, it returns 0 or a Winsock error converted from errno, and it uses MSG_NOSIGNAL.

I keep the host send to one datagram per call and do the broadcast fan-out in the Winsock layer. There, a destination of INADDR_NONE loops over MachineDiscoveryNetwork, and the send counts as done if any address accepts it. A unicast destination goes through MachineEndpointToHost first. The host send does not wait, so a full buffer reports WSAEWOULDBLOCK. Any count other than the full length is treated as failure. The Winsock header also needs IPPROTO_IP, IP_MULTICAST_TTL and a sendto inline. Tests should pin down that a unicast datagram arrives, that a broadcast reaches each discovery address, and that WSAEFAULT, WSAEAFNOSUPPORT and WSAENETUNREACH come back where expected.